A conversion job does everything on one thread: it reads the source, decodes, filters, encodes and writes the output in strict turn. On long or high-resolution sources the encoder sits idle while input is read and decoded, and the reader sits idle while frames are encoded, so conversions take longer than they should. I want the reading side and the encoding and writing side to run at the same time. Output must stay the same as before, memory use must stay small for sources of any length, and abort, failure, size limits and progress must keep working.

Today `ConversionJob::run` calls `seekToStart` and then `transcode() && flush()` on the calling thread. Inside that loop, `pullFiltered` hands each filtered frame straight to `encode`, `handlePacket` hands stream-copied packets straight to `write`, and `flush` drains each encoder with `encode(os, nullptr)`. Every stage waits for the one before it. The natural split point is where filtered frames and copied packets leave the reading side. That is one boundary, and on one side sit demux, decode and filter, and on the other sit encode and mux.

I'll put a second thread behind that boundary. The reader thread keeps `transcode` and `flush` and pushes work items instead of calling `encode` or `write`. A writer thread pops them in order and does the encoding and muxing. Copied packets have to travel through the same queue as frames, not be written directly, because the muxer needs them interleaved in the order the reader produced them. Encoder flushes go through the queue too, as items of their own kind. A final Done item tells the writer to return. Ownership moves into each item with `av_frame_move_ref` and `av_packet_move_ref`, which leaves the reader's reusable `filtered` frame and `packet` empty, just as the old `av_frame_unref` after `encode` did. The writer frees each item by resetting it after use.

The queue is bounded, with a fixed capacity of 16. An unbounded queue would be simpler, but a fast decoder feeding a slow encoder would then buffer raw frames without limit, which is exactly the memory growth I must avoid. Both `push` and `pop` wait on a condition variable with a short timed wait instead of waiting forever. The abort signal probably comes from outside through `aborted()` and nobody notifies the queue, so each side has to re-check `stopping()`, meaning aborted or failed, on a timer. `pop` gives up as soon as the job is stopping, even if items remain, since nothing after an abort or failure should reach the file.

Shared state needs care. `failed`, `sizeReached` and `videoFrames` become atomics because both threads now touch them. `fail` uses `exchange` so that only the first failure reports, whichever thread hits it. When the writer sees `sizeReached`, it keeps popping but drops items, so the reader is never stuck on a full queue, and the reader's own `sizeReached` checks stop it soon after. `transcode` should loop on `!stopping()` rather than only `!aborted()`, so that a writer failure ends reading. The progress callback is probably now invoked from the writer thread, and `lastProgress` and `warned` stay plain fields. I still need to check which thread calls `progress` and `warnDamaged`, and whether callers accept callbacks off their own thread. The frames-per-second figure now divides `double(videoFrames)` explicitly, because the counter is atomic.

`convert` ties it together. It seeks, starts the writer, runs the reader, pushes Done (which can fail if the job is already stopping), joins, and returns success only if nothing stopped. `run` then writes the trailer as before. The writer's `encode` and `write` results are ignored in its loop. That is fine only as long as they report through `fail`, so I'll confirm they do.

Tests should check that output from a normal run matches what the single-threaded path produces, including stream-copy interleaving and encoder flush at the end. An abort while the queue is full has to return promptly without hanging either thread. A failure forced in the encoder has to stop the reader and report once. A size-limited job has to stop cleanly with a valid trailer. The final progress call should still report 100 percent and a sensible frame rate.